The console tool only accepts options before the FID path. Anything written after the path is glued onto it, so `fid-song-cli data/1/fid --no-play` tries to read a file that does not exist. Please make the argument handling work the way GNU tools do. Options should be allowed before or after the path, `--name=value` should work as well as `--name value`, and everything after `--` should belong to the path. Scripts also need `-h`, `--version`, and a `--no-open` switch that does everything except hand the archive and spectrum to the desktop. The help text should describe all of this.

Today `parse_options` walks the arguments with a single index. It stops at the first argument that is not at least two characters long and starting with '-', and it also stops at "--". Every argument from that index on is joined with blanks into `fidPath`. A valued option such as `--speed` always takes the next argument. `--no-play` and `--no-picture` are special-cased in an else-if chain. So a trailing option is silently made part of the path rather than rejected or obeyed. That is the real complaint: the tool reports an unreadable dataset while the user thinks they passed a flag.

I plan to replace the early-stop loop with one pass over all arguments. A bool `options` starts true and turns false at "--". Any argument seen while it is false, or any argument that does not look like an option, goes into a vector of path pieces, and those pieces are joined with blanks at the end as before. The test for looking like an option stays the same: size at least 2 and a leading '-'. That means a bare "-" is still a path piece. I considered keeping the old loop and just continuing to parse after the path. Collecting path pieces separately is simpler, though, because the path may itself contain blanks split across several arguments, and those pieces now have to be gathered around options.

For valued options I split the argument at the first '='. I look up the part before it in `valued`. With an '=', the remainder is the value, which may be empty, for example "--speed=". Without one, I take the next argument, and "needs a value" stays the error when none is left. Flags and negations are still looked up by the whole argument, so "--tones=1" stays an unknown option, which seems right. The three negations go into a table beside `flags`, the same shape as `valued`, and the same `find` lambda serves all three. `-h` joins `--help` in the flags table, and `--version` sets a new `version` field. `--no-open` clears a new `open` field.

One consequence needs stating: a path piece that starts with '-' and comes after other path pieces used to be taken as path. Now it is parsed as an option, and unless it is a real option it produces "unknown option". The usage text tells users to put such paths after "--". The header comment on `parse_options` has to describe the GNU style instead of "options come first", and the `fidPath` comment should say it holds the non-option arguments.

Elsewhere, `Options` gains `open` and `version`. `run_console` must print the version using `FIDSONG_VERSION`, which probably has to be defined by the build. It must also swap in a shell that opens nothing when `open` is false. Its conflict check should let `--view-spectrum` go with a FID path, since the plot can now be opened after the dataset is taken in. In the usage text I widen the option column for `--view-spectrum` and document `--no-open`, `-h` and `--version`.

Tests should pin down several things. Options before and after the path give the same `Options`. "--speed=x" and "--speed x" are equivalent, and "--speed=" yields an empty value. A trailing "--f1" reports "option --f1 needs a value". "--" makes a later "--tones" part of the path. Split path pieces are rejoined with single blanks. A lone "-" counts as path. Unknown options, including "--tones=1", give "unknown option" with the argument. `-h`, `--version` and the three negations set their fields.